The code base does not match its own clang-format configuration. Running the formatter rewraps several statements, realigns trailing comments and reorders includes. I want every file reformatted to the project style so that formatting checks pass and later diffs only show real edits.

In this file, `requestBytes` builds the HTTP request as one concatenated return expression. It is split one header per line: request line, Host, User-Agent, Content-Type, Content-Length, then "Connection: close" followed by the body. That layout was chosen by hand, but the formatter packs the operands up to the column limit instead, so the file fails a format check. I am accepting the formatter's packing and not protecting the hand layout with format-off markers or trailing comments. The point is a tree the tool leaves untouched, and exemptions would have to be maintained forever.

The concatenated operands and their order stay the same, so the bytes produced must not change. The same pass touches other files: alignment of trailing comments, include order, and wrapping of long declarations and lambdas. None of those edits should change behaviour. The existing tests, which probably include the one driving the test HTTP server, should pass unchanged, and I expect a second formatter run to produce nothing.